Every station gets one catch-all site object that bundles the event log, the display outputs, the clock, the installation's name and reader row, the access grid and the database connection with its recorder. Each station should get only what it actually uses. That way its real dependencies are visible, and it can be built and tested without dragging in everything else.

Today the controller header includes Site.h and holds a single `site_` member with const and non-const `site()` accessors. The controller constructs that member from `log_`, `monitor_`, the workstation clock, `config_.installation`, `status_` and `outputs_`, and hands it to both stations. Station then reaches through it for everything: `site_.outputs()`, `site_.name()`, `site_.connection()`, `site_.recorder()` and so on. Nobody can tell from the constructor what a station really needs.

I'll split the site into three members. `installation_` holds the name, code and reader row. `grid_` is the writer that takes the clock and outputs. `database_` holds the monitor-backed connection and its recorder. The controller exposes `installation()`, `grid()` and `database()` instead of `site()`, and drops the Site.h include. I'm not adding a const overload of `database()`, since only mutable access looks needed. I'm not keeping a slimmer Site, because that would still hide dependencies.

Member order matters. `installation_`, `grid_` and `database_` have to be declared after `monitor_`, `log_` and `outputs_`, and before `stations_`, so the references each station stores are valid when it is built.

Any other callers of `site()` still need a look. Tests should check that a station writes its idle text through the installation name and reports to the outputs it was given.